The all-units list in the navigator is still sorted and filled right after the window's first paint. Sorting about a thousand names in Czech order costs time at start-up, and most runs never open the list. It should be filled only when its page is shown or the list is asked for.

Today setUnits stores the entry source in pendingUnits_. It fills at once if the panel is visible or the Units page is current. Otherwise paintEvent queues a fill once the first paint has gone out, guarded by fillQueued_. So every start still pays for the sort, only slightly later, and the start-up path stays busy for no benefit when nobody looks at the list. I'll drop the paintEvent override and the fillQueued_ flag, and make setUnits fill eagerly only when the Units page is the current one. unitList() already calls fillUnits(), so code that asks for the list still gets it filled. Showing the page presumably already triggers a fill through the page-change handling, but I need to confirm that.

The header comment on setUnits has to describe the new timing. The protected paintEvent declaration and the fillQueued_ member go with it. The start-up test should pin down that the list is empty after startUp(). Clicking the Units tab should then give the full unitListEntries count right away, with no waiting for exposure.